The shell detail-column code decides whether Windows is XP or later by calling the general `vdOSWinXPUp()` flag directly. That leaves the version question hidden in the loop's condition. The check should be phrased as "XP or later" where the columns ask it, with behaviour unchanged.

In TvxShellDetails::Build, the loop over the shell's detail columns stops early on systems before XP. It stops once a default column has been seen and the current one is not on by default, which is when `!vdOSWinXPUp()` holds. The flag family in this header (`vdOSWinXP`, `vdOSWinXPUp`, `vdOSWin2000OrXP`) reads like raw OS bits. A named predicate, `vdIsWinXPOrLater`, says what the column code actually means: NT 5.1 or later. I'll add it as an inline that simply forwards to `vdOSWinXPUp()`, so there is no new detection logic and no second source of truth about the OS version. The call site in Build then switches to the new name.

The result must match exactly. It is the same flag, so pre-XP systems still break out after the defaults and XP and later keep listing every column. No edge case changes. A test would only need to pin that `vdIsWinXPOrLater()` equals `vdOSWinXPUp()`.